The archive-export destination test still configures the engine through loose fields such as `engine.input`, `engine.format` and `engine.exportState`. The engine now keeps its configuration in a settings object and keeps the export state inside the run it starts, so the test no longer builds. It needs updating so it still checks that a lone destination is driven correctly in both plain and incremental modes.

At present the test sets input, output, format, regex filter and run-log folder directly on `ZARNConverterUtils`. For the incremental case it opens an `ExportState` into `engine.exportState` and relies on the `ThreadContext` constructor to notice it and attach an `IncrementalProgress` with `syncStarts` set. The constructor now reads `run_.settings` during a run and `engine->settings`, normalised, when no run is going, and gets the export state only from `run_.exportState`. That is run-internal, so a test outside a run cannot reach it.

I'll move the plain fields under `engine.settings`. For the incremental case I'll keep the opened `ExportState` in a local `unique_ptr` that outlives the context. After building the `ThreadContext`, I'll give it an `IncrementalProgress` pointing at that state and set `syncStarts`, which is how a Processing Thread of an incremental run ends up. I set this by hand rather than poking `run_`, because that stays private to the engine. One catch is that the constructor already built the destination with the incremental flag false. The test replaces the destination with `RecordingDestination` straight afterwards anyway, so that does no harm. The recorded call sequence and result should still match what the cases expect for both incremental and non-incremental runs, including the open-failure case.